When RTF import runs out of memory while reading a picture, what was already built is leaked. This covers the picture's bytes, a metafile converted from a PICT or from metafile data, and an object waiting to be emitted. Each failed picture strands memory blocks or a GDI metafile handle for the rest of the session. A picture or object that fails part way should give back everything it made and pass the failure on, with no double frees. The success paths should behave as they do now.

ReadPictureGroup copies the hex-decoded bytes into a block with Bytes2Memory and then turns them into an embed. Along the way it calls ImportPicture, the PICT-to-metafile translation, ConvertPictureData and lmNewEmbedRef, and any of these can raise an engine failure. The function frees data by hand in only two places: after a successful PICT translation, and on the "not a metafile" return. If lmNewEmbedRef raises in any branch, the block is simply lost. In the metafile branches it is worse: the HMETAFILE just produced has no owner when lmNewEmbedRef fails, so a GDI handle leaks as well as memory.

The file already has OwnedBlock, a scope guard that frees a block unless it is released. It sits below ReadPictureGroup, next to ReadObject. I'll move it up into the pictures section so ReadPictureGroup can use it too, and wrap data in it as soon as it exists. Each point where ownership really passes on then gets an explicit Release. That happens when ImportPicture returns nonzero, because the subclass took the data. It happens after lmNewEmbedRef succeeds in the PICT fallback and in the generic branch. It also happens once ConvertPictureData has produced a real metafile, since the converted result takes the data's place. The successful PICT translation calls Reset(0) instead of DisposeMemory, and the "not a metafile" return just lets the guard free the block. A guard beats adding more hand-written frees: the function has several exits, and a raise does not run code placed after the call.

The metafile needs separate handling, because it is not a memory_ref and OwnedBlock can't hold it. Both metafile branches build the same lm_metafile_block and call lmNewEmbedRef, so I'll fold that into one local lambda that takes the HMETAFILE. It runs the call under Protected, and its failure handler deletes the metafile with DeleteMetaFile and re-raises the same code and info. This keeps the engine's failure mechanism intact for callers; other importers are moving to the same Protected-and-Raise pattern.

EmitObject clears waitingObject_ before lmInitEmbedStyleInfo runs. If that call raises, the filter has forgotten the object but no style holds it. I'll clear the member only after the call returns, so that on failure the object is still recorded as waiting. Whatever cleans up waitingObject_ on a failed import, probably teardown or a later EmitObject or ReadObject, still needs a look to confirm it disposes the object and doesn't reuse it.

There are edge cases I must not turn into double frees. If ImportPicture raises rather than returning nonzero, the guard frees data. That is right only if ImportPicture never takes the block before failing, and I should check the subclasses. In the metafile branch I release data before the embed is made. This assumes a successful ConvertPictureData leaves the original block to the metafile; if it doesn't, that is a separate leak. After a PICT translation, UnuseMemory runs before anything else, so the guard never frees a locked block on that path. Failures after the embed exists, in the code that attaches the embed, are outside this fix.

Tests should inject an allocation failure at lmNewEmbedRef for each picture kind: PICT translated, PICT kept, metafile, and other formats. Each should check that no memory blocks or metafile handles remain and that the original failure code reaches the caller. A non-metafile \wmetafile group should return 0 without leaking. The ImportPicture-accepts path must not free what the subclass now owns. A failure inside lmInitEmbedStyleInfo should leave waitingObject_ set. Normal imports should produce the same embeds as before.